Agent tests can sign single files, but they have no way to build the signed record that describes a whole release. That record covers the descriptor bytes, a release number, an optional expiry, the product, agent and watcher files, and the maker keys clients should trust. Agent tests also cannot sign with a key that the kmkiado tool generated. Both are needed so agent behaviour can be tested against real release records and real tool output. The file helpers for writing, reading, zipping and listing files should be usable by the kmkiado tool tests as well, not only by agent tests.

Today the agent test support offers a `TestMaker` that generates its own key pair in its default constructor and signs one file at a time: `Sign` digests the file, builds a record and writes `path + ".sig"` through `SignRecord`. The same source also defines `WriteBytes`, `ReadBytes`, `MakeZip` (a Python zipfile subprocess fed base64 entries as JSON) and `FilesBelow`. The kmkiado tests need those same helpers. They make a zip, write agent and watcher files, and read back `Verzio.txt.sig` and the public key file. Keeping the helpers inside agent support would mean duplicating them or making the tool tests depend on agent support.

So I move those four helpers into a shared support header, which the agent support header now includes. The JSON includes go with `MakeZip`. I leave `TreeOf`, `ReadCp1250Lines` and `RunAsOrdinaryAccount` where they are, so I keep `QDirIterator`, because `TreeOf` probably still walks folders with it. The signing include also changes to the descriptor record header. `Sign` still calls `SignRecord`, so I need to confirm that this header still provides it, probably by pulling in the old signature record declarations.

Next I add a second constructor that takes the base64 text of a kmkiado key file. It parses the secret key and derives the public key with `PublicKeyOf`. Parsing twice in the initializer list is slightly wasteful, but it keeps both members initialised in the initializer list and it is only test code. I also expose `PublicKey()` as raw bytes, because descriptor records list maker keys as byte arrays, not as the base64 text `PublicKeyText` returns.

The main addition is `DescriptorRecordText`. It fills a `DescriptorRecord` with the release number and expiry and fixes the descriptor file name to `Verzio.txt`. It takes the size and SHA-256 of the descriptor bytes passed in and copies the maker keys through. It then returns `SignDescriptorRecord` output. I could have let callers build the record themselves. Centralising it keeps tests from drifting from the layout that kmkiado writes, and lets the record be signed with this maker's secret key without ever exposing that key.

Files come in as a role-to-path map. I walk the roles in the fixed order product, agent, watcher instead of iterating the map. That matters because `QMap` would sort them alphabetically, putting agent first, and the record should not depend on that. Missing roles are simply skipped, so tests can describe partial releases. Each entry records its role, the file's base name and a digest taken from disk at call time. A test that tampers with a file afterwards therefore gets a mismatch, which is the point. A default-constructed `QDateTime` means the record never expires, matching how kmkiado treats a missing `--expires-days`. The release number is taken as given: tests must be able to supply both growing and non-growing numbers to exercise the client's refusal of older releases.

Tests should pin down that a record from `DescriptorRecordText` opens with the maker's public key and carries back the release, expiry, descriptor digest, file entries in role order, and maker keys. They should also show that a maker built from a kmkiado-generated key file produces records that verify against that tool's `.pub` file. Changing a listed file after signing should make the client reject it. The existing agent tests that used the moved helpers need to keep compiling through the new include.